In MakePictureThumbnail, the fallback path that decodes through the platform codec builds its starting thumbnail by filling every field positionally with empty placeholders. That is hard to read and easy to break if the struct changes. The starting thumbnail should set only the white cell and leave the other fields at their defaults.

When the bitmap shortcut does not apply, MakePictureThumbnail creates a TPictureThumbnail with two empty braces for the facts and the draw rect. As the third value in the same braces it fills the cell with MakeFilledImage, sized by DevicePixels from cellWidth, cellHeight and pixelRatio, in WhitePixel. The empty braces depend on field order. They probably trigger missing-initializer warnings, or silently shift meaning, if TPictureThumbnail gains or reorders members. What matters here is the white cell.

I will default-construct the thumbnail and assign Cell directly, which says exactly that. This relies on TPictureThumbnail being default-constructible with sensible defaults for its other members, and I still need to check that. The early return from the bitmap path keeps its three-value positional form. I am leaving it alone, although it has the same order dependency. A test should confirm that the codec path still starts from a white cell of the expected device-pixel size, and that the error for a missing codec is unchanged.